When the program runs elevated for another user, the desktop shortcut is written by path and given to that user only afterwards, and deletion also goes by path. Links inside the user's folders are then followed. Writing and removing the shortcut should stay inside the user's own home, never through a link, and the file should belong to that user.

Today CreateDesktopShortcut checks IsDirectory on the desktop folder, calls WriteFileAtomically with mode 0755, and then calls HandFileToDesktopUser, which lchowns the file when the process runs as root for another user. Each of these steps resolves the path again, so a link placed in the desktop folder or above it can redirect the write. The ownership change also comes only after the file exists. DeleteOwnDesktopShortcut calls RemoveFile on a plain path in the same way. A check before each call cannot close the gap between the check and the use, so I want one object for the desktop user's home that walks from the home without following links, writes the file with the right owner, and removes it the same way. That object is CUserHome::ForDesktopUser(), with WriteFile and RemoveFile.

HandFileToDesktopUser goes away from user_folders. I also tighten GetDesktopUserDesktopFolder: it ignores an XDG_CONFIG_HOME outside the home and reads user-dirs.dirs through the home object, with a size limit. This file then drops its file_system include. Tests should cover three cases: a symlinked Desktop folder, where the write must fail and log the error; a normal run, where the file lands with mode 0755 and the user as owner; and deletion through a link, which must not remove the link's target.